When a transfer from the instrument fails, the operator sees only a bare headline such as "Ошибка передачи данных!" or the not-found message. Nothing says why. It could be a port that opened but stayed silent, a frame whose checksum did not add up, a frame that arrived without its 'S', or more data than the instrument's memory can hold. The operator cannot tell a loose cable from a switched-off instrument or the wrong port. Each failure should record a short Russian line naming its cause, and the UI and tests should be able to show that line under the message.

Today `answerTimedOut` closes the port, resets the phase and moves on to COM2, or gives up. `receive` fails when `m_buffer.append` refuses more characters. `handleDeviceInfoFrame` fails and `handleMemoryFrame` cancels when `wire::frameChecksumOk` rejects a frame. In every one of these paths the only trace of the reason is a `qCInfo` or `qCWarning` in the log. The user gets the generic message, so the cause is lost.

I plan to gather causes in a list, `m_causes`, kept across the whole session, rather than one overwritten string. A single search can fail on COM1 and then on COM2, and both silences matter. The tests read the collected text through `failureCause()`. I still need to check how that accessor joins the lines and where `m_causes` is cleared when a new session starts. The obvious alternative is to pass the reason as a third argument to `fail`/`finish`. I am not doing that: the timeout is not itself a failure, because it may lead to a retry on the other port.

The timeout line should appear only if the port actually opened. A port that never opened probably has its own path. So I read `m_port.isConnected()` before `disconnectPort()`. The seconds figure comes from `m_answerTimer.interval()` divided by 1000, formatted with 'g' and three significant digits so that 800 ms shows as "0,8" and not "0.800". The decimal point becomes a comma for Russian. The port name goes through `shownPortName`.

The two frame handlers need different wording depending on what went wrong, and that follows from `s`. A negative start means no 'S' arrived, so data was lost on the line. Otherwise the checksum did not match, which means the data was corrupted and the user should check the cable. A small helper in the anonymous namespace covers both cases and takes the frame's name ("сведений о приборе" or "памяти прибора"). That way both handlers phrase their causes the same way. The buffer overflow gets its own line.

In the tests, the `Ending` struct carries the cause, and each failure case checks for a substring. The silent simulator should give "Порт COM1: прибор не ответил за 0,8 с.". The bad header checksum and the bad memory checksum should each name their frame. 'P' without 'S' should contain "пришел без начала". For the wrong-device and no-data cases the expected cause is an empty string, which any cause contains, so those two cases are effectively unchecked.